The main window class holds all of its working data as loose members next to its widgets: the play buffer and its length, packet size, packet delay and the delay after F7, the chosen MIDI in and out devices, the recording buffer and count, the open input handle, and the sending and recording flags. Because none of this is grouped, it is hard to see which data drives a send or a recording, and hard to reason about or test it apart from the form. I want that data gathered into one grouped part of the window, with the window's behaviour unchanged. The ALSA sending tests must keep passing against the new layout.

Today the ALSA sending tests reach straight into the form for everything. The load helper copies bytes into w->playBuffer and sets w->playLength. chooseOut writes w->selectedMidiOut as the device index plus one. runToEnd calls w->startSending() and then pumps until w->sending goes false. Each test then sets w->packetSize, w->packetDelay and w->f7_delay before sending. The MIDI Through test also sets w->selectedMidiIn, checks w->recording, and compares w->recCount and w->recBuffer with what was sent.

The problem is that this data lives as plain members of TForm1, mixed in with the widgets. A test, or any other code, has no clear line between "what the window shows" and "what a send or a recording session is working with". I plan to move those fields into one member of the form, state, so that they are reached as w->state.playBuffer, w->state.sending, w->state.recCount and so on. I could have put getters and setters on the form for each field. That would add a lot of boilerplate for little benefit, though, because the tests write these fields directly to set up a run. One grouped object keeps the plain field access the tests already depend on and makes the grouping visible at every use.

The actions stay on the form. startSending, startRecording, stopRecording and resetRecording are still methods of TForm1, and so is requestActive, which the JACK request test calls. Only data moves. That keeps the change mechanical: every read and write of a moved field gets the state prefix, and nothing else in the logic changes. The types have to carry over exactly. playLength is set from an int32_t and recCount is compared as int32_t and cast to size_t in these tests, and playBuffer and recBuffer are used through data() and begin(), so they must stay containers with those members.

I have to be thorough in the details. The pause the sending test expects is built from packetDelay plus f7_delay when the earlier packet ends in 0xF7. Both reads must go to the state fields, or the check would quietly compare against something else, if both names somehow existed. selectedMidiIn and selectedMidiOut keep their off-by-one meaning, with zero probably standing for no device. I must not change that while moving them. hMidiIn also moves, and the JACK benchmark passes it to midi::lostInputBytes, so that call changes too.

Other places need the same treatment. The ALSA vanishing tests, the JACK request test and the JACK benchmark all touch these fields and need the same prefix. In the benchmark this probably includes the device capability lists and counts it uses to find ports. The form's own source and any other dialogs that read these members, such as the one the JACK request test drives through Form5, still need a look. Anything missed there will fail to compile, which makes the move easy to finish.

For tests, I don't want new ones here. The existing ones should pass unchanged in meaning. Raw-device packets should still arrive whole, with pauses of at least half the expected delay. MIDI Through should still return exactly the recorded bytes. The hardware port should still be paced at wire speed and the software port should not. No message boxes should appear. If all of these hold against the state fields, the regrouping has kept behaviour the same.